The field map draws each cell in its class colour with partial opacity. Neighbouring cells overlap slightly, so translucent fills darken every overlap and a visible grid of lines appears across the map. Cells should join seamlessly while keeping their shade-by-opacity look.

Right now the paint loop in FeldKarte::Flaeche takes klassenFarbe(z.klasse), sets its alpha from z.deckkraft and fills a rectangle of cw + 0.5 by ch + 0.5. The extra half point is there to close gaps from rounding. With translucent colours, though, the overlap strip gets painted twice and ends up darker than the cell interiors, so a grid shows up. Dropping the half-point overlap would just bring back hairline gaps. So I keep the overlap and make the fills opaque: I mix the class colour with the widget's Window palette colour by the opacity myself, per channel, rounding with std::lround. Overlaps then repaint the same opaque colour and disappear.

This assumes the background behind the cells really is palette().color(QPalette::Window). If something else is drawn underneath, or the palette changes, the mixed colours will be a little off, so I should check what is painted before this loop. A test should confirm that a cell at opacity 1 comes out as the pure class colour, that opacity 0 gives the background colour, and that pixels on the shared edge between two same-class cells match the cell interiors.